Importing a very large rules file, or one with a large aftermath file appended, takes far more memory and time than the file's size suggests. Every line is copied into its own string. Reset keys are inserted section by section. The kept extra rules are built as a list and only then turned into text, and settled keys are removed with nested scans. A big Normal import should cost roughly the file's bytes plus a little per line, and run in linear time. What the game reads, the import log and the stored extra rules must stay exactly as they are now.

Today `importRulesText` splits the bytes into a vector of strings, which copies every line, and only afterwards swaps the original bytes away. `loadAsTheGame` cuts long lines by resizing those strings. `addResetKeys` inserts the missing reset keys into the vector at the end of each section as it walks. Each insert shifts everything after it, so a file with many sections is quadratic. `keepExtraRules` collects every kept key into an `ExtraRules` list and merges it into `kept`. It then removes settled keys with a loop over all kept sections for every settled key, and the caller turns the result into text with `extraRulesText`. For a file with millions of keys, each of these steps hurts.

The core change is that `RulesLines` becomes a list of string views into shared text that never changes. A moved-in file's bytes become that text in one piece. This file has to adapt to it. Bytes are moved into `splitLines`, so `loadAsTheGame` can no longer look at them. I compute whether the last line ended before the move and pass a bool instead. Long lines are cut with `narrow` rather than `resize`. The aftermath lines are joined with `append`, which shares their text. Lambdas and `Section` construction take `string_view` spans, and messages that concatenated lines now wrap them in `std::string`.

For `addResetKeys` I gather every added line with its target position and insert them all at once at the end. The positions refer to the original indices, and nothing moves until then, so the loop simply jumps with `i = end - 1`. The batched `insert` stable-sorts by position, so keys for one section keep the order of `keysResetWhenAbsent`. I considered inserting back to front, but one pass is simpler and linear.

In `keepExtraRules`, a Normal import starts with `kept` empty. There is nothing to merge and nothing settled to remove, so I write the found keys straight into text: the header once per section with keys, blank-line separation between sections, and `key=value` lines with CR LF. The function then takes `kept` by value and returns the final text, and the caller stores it with `setExtraRules`. One risk needs a look. The direct text must match what `extraRulesText` would produce for the same sections, spacing included, or Normal and Merge output would drift apart. In the non-direct path, settled keys go into a map of sets by section, so removing them is linear. Settled entries are only recorded when they will be used. The section name is now filled in only for sections that keep keys. The lookup into the compiled rules uses `find` with views, so it no longer builds two strings per key. The headers are walked by index through `headerCount()`/`header(i)`.

`moveExtraLineIntoField` can no longer erase from the lines. It skips the moved line while rebuilding the rest, which gives the same text. The logging block is restructured as a positive condition instead of an early return, because the function must now always return the text.

Tests should pin down several things. Reset keys must land at the end of each section, in order, including the last section, and none may be added where a key with a value is present. A Normal import's stored extra rules must equal what the list path would give. A Merge import must drop older extra lines whose value a compile now writes. The notices for an unterminated last line and for a line over `kLineLength` must be unchanged, for both the main and the aftermath file. A large synthetic file should import without the extra memory.